Several test and program sources have statements that run past the project's line-length limit. In this test file these include the copy of the shared K-NET record, the loading of the acceleration table, the loop over the two component triples, and the check on the `--components` usage error. Other files have the same problem, and some also have includes out of order or have breaks that a formatter would lay out differently. Please bring these files into line with the project's formatting style. Running the formatter should then leave them unchanged, which keeps later reviews free of formatting noise. Behaviour must not change.

The intensity program test wraps only a few statements, and none of them change meaning. The first is the `std::filesystem::copy_file` call in the fixture setup, which copies the shared `knet-aomori-2018.csv` into `records/knet.csv`. The second is the `LoadConversion(FindConversionFiles(...), kAcc)` initialiser. The third is the range-for over `IntensityComponents{1, 2, 3}` and `{7, 8, 9}`. The fourth is the `EXPECT_EQ` on `usage.err.rfind(..., 0)` with its streamed `usage.err`. Each is a single expression that runs past the column limit. The fix is to break it where the formatter would: after a comma, after the `=`, after the colon of the range-for, or before the `<<`.

I am doing this as a formatting pass and not by reshaping the code, for example by pulling the path into a local or shortening names. The point is that the formatter's output is the fixed point. Any hand rewrite could drift from it again, and could quietly change what the tests check. The other files follow the same rule. In some places that means joining a line the formatter would fit on one row, like the headless `LoadConversion` call in the viewer's `main`. Includes move into sorted order, which puts `conversion_fixture.hpp` first. Long string literals are split where the column runs out, even inside a word like `long_period_class`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The points to watch are string literals and stream expressions. Adjacent-literal splitting must not add or drop a character. Re-indenting the `+` chains in the notes and reader-error expectations must keep the same concatenation order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce no further edits.